When a save writes a library whose Pool or Backup is a link to a folder elsewhere, the identity it records for the written library is taken from the staging copy. That reading follows the links to the old, live folders and not to the newly staged ones, so the mark names the wrong content. A later start then cannot tell whether the save landed, and kept pools may show over the wrong library. The identity should describe what the save actually writes.

At the top level of the library, `walk` follows a "Pool" or "Backup" link with `LibraryIdentity::throughLinks` and hashes whatever folder the link ends at. In `savePatchPoolToLocal`, the staging library still links to the current targets, but the new content for those parts sits in each `LinkedPart`'s `staged` folder beside the target. So the `writes` identity hashes the old parts. The fix is for the reader to accept a map from part name to folder, which `of` passes down through every recursive `walk`. A listed part is read from that folder in place of its link's end point. The map defaults to empty, so other callers behave as before.

To build the map, the save needs the link's name, so `LinkedPart` gains a `link` path, which `stageLinkedParts` fills in. Its file name is the map key. I'm not rewriting the staging links themselves, because the swap step probably depends on them. Tests that remove the root folder reset `utils` first, so the last start's clean-up runs before its folder goes. A test should check that a save through a linked Pool records the identity that a later start reads from the swapped-in library.